This benchmark driver no longer fits the core timetable. The timetable's per-pattern and per-trip columns are now addressed by typed indices. `pattern_tag` holds route indices, `trip_tag` holds service indices, and `first_trip`/`end_trip` return trip indices. The driver still treats them as plain unsigned integers, so it needs updating before it will build again.

It also reads a GTFS feed and builds the timetable with its own hand-rolled code, including its own error messages, when a shared bench helper already exists for exactly that.

The driver should build against the typed columns and load feeds the same way the other benchmarks do. Its behaviour should stay the same.

Right now `load_feed` does the reading itself. It calls `Feed::from_paths` on the single path and prints "cannot read" on failure, then calls `build_timetable` and prints "cannot build the timetable" on failure. Only after that does it parse the date and fill the `Network` from `built->calendar`, `built->timetable` and the feed.

The bench helper `pelmor_bench::load_feed(path)` exists to do the read-and-build step. I'll use it, bail out with `nullopt` when it returns nothing, and structured-bind the result into `feed` and `built`. The rest of the function stays as it is, except the pointer dereferences become plain member access: `built.calendar`, `built.timetable`, and `feed` passed to `station_footpaths`. Two things still need a look in the helper: that it prints its own diagnostics on failure, since I'm dropping the local messages, and that it returns something I can bind by reference and move `timetable` out of.

The compile breakage is in `digest`. The max-route scan reads `tt.pattern_tag` as `uint32_t`. Those entries are now `RouteIdx`, so I take `.value` from each one. The exclusion routes vector is still sized from that raw maximum, which is correct because route tags are feed rows.

The overtaking shuffle loops a raw `p` and wraps it in `PatternIdx` by hand. I'll iterate `overtaking.patterns()` instead, which yields typed indices directly. That also lets me index `pattern_stop_time_base` with the `PatternIdx`, which the new `IdxVector` column requires anyway. The trip count has to subtract the `.value` of `end_trip` and `first_trip`, since those now return `TripIdx`.

I considered keeping the raw loop and only wrapping where needed. That would keep two names for the same pattern, and `patterns()` is the accessor the timetable now offers for exactly this. The shuffle itself does not change: it is the same in-block Fisher–Yates over `trips` rows of `stops` stop times, driven by the same rng sequence. So the overtaking timetable should come out identical for the same seed.

Edge cases are the same as before. A pattern with zero or one trip makes the swap loop do nothing. An empty `pattern_tag` leaves `max_route` at zero and gives a routes vector of length one, as before.

Elsewhere, the exclusion helpers (`trip_excluded`) now take `TripIdx` in the search code. The plain `uint32_t` loops that set `ex->stops` and `ex->trips` write into vectors and probably still compile, but I should check whether those containers became typed too.

A test isn't natural for a bench driver. What matters is that it builds and that its printed counts and digests don't shift for the same feed and date. The timetable tests already pin the typed columns through their `raw` helper.